Tests that draw on an in-memory terminal install it with useTerminal and then, at the end, switch to a throwaway "spare" terminal so the global doesn't point at a destroyed object. If an ASSERT fails partway through, that cleanup is skipped and later tests can touch a dangling terminal. Terminal installation in tests should be undone automatically on every exit path.

Right now this reinforcements test calls useTerminal(term), loops 3000 trials with ASSERT_EQ on the creature count, and only at the bottom swaps in a local MemoryTerminal spare. An ASSERT failure returns early, so the global terminal keeps pointing at the stack-local term after it dies. The same manual pattern appears in the golden, next-level, boss and store tests, and the Screen fixture does it in SetUp and TearDown. I'll use a scoped guard, TerminalInUse, constructed as a const local right after the terminal, so its destructor runs on any return. That is better than keeping the spare-swap everywhere or patching each early exit. Declaring it after term means it is destroyed first, before term goes away.

In this file I also sort the includes, and I rewrap the long World initializer to fit the formatter. Where nested guards are used, as onSpare and onMono in the Screen tests, they should unwind in reverse order. A test should check that a failing ASSERT no longer leaves a dangling terminal for later tests. What the guard restores still needs a look in its header.